When another program asks us to open links and hands over a window-activation token with the request, that token is lost. The browser we start or hand the link to never receives it, so it cannot come to the front and the user's click seems to do nothing visible. The request's activation should go with its links to the first browser that actually comes forward. Links opened in the background should not use it. A browser that refuses the link or fails to start should leave it for the next attempt, such as the fallback or Safari.

Today `Launcher::openURLs` looks up the app on the executor and calls `workspace->openWithApp(text, location, activates)`. `Launcher::launch` either runs `OpenCommand::run(arguments)` in-process, when the open command is our own helper, or starts `m_openCommand` through `Commands::run`. None of these paths carries anything from the incoming request. So even when the link arrived with an activation token, the browser is started without it, and the compositor has no reason to let it take focus.

A token is good for one start, but one request can carry several links, and each link can try several browsers: the target, then the fallback, then Safari. So I can't just copy the token onto every open. I want one shared holder per request that each start can take from and hand back to. Whoever takes it first and succeeds keeps it. A start that fails returns it so the next one, for the same link or a later link of the same request, can use it. Copying the token by value into each call would hand the same token to a second browser after the first had already used it. That second browser would then carry a spent token while a refusing first attempt wasted it. The shared take/give-back form avoids both problems.

The edge cases decide when to take. In `openURLs` the token is taken only when `activates` is true, and only after the app is found. A missing app returns false before anything is taken, and a refused hand-over gives the token back. For `launch`, arguments that keep the app behind, which `OpenCommand::staysBehind` should tell me, take nothing. In the external-command path I take the token before starting, because `Commands::run` needs it at spawn time. If the command cannot start at all, I give the token back before resuming the wait with no status. If it ends with a non-zero status, it started nothing, so the completion gives the token back. A time-out leaves the token spent, because the process may still be starting the browser and handing the token to another start would be wrong. Settling `opened` on success stays as it is.

Other pieces need to follow, and they still need a look. `Workspace::openWithApp`, `OpenCommand::run` and `Commands::run` all need to accept the activation and pass it to the started process. The model's `handle`, `openDecision`, `openWithProfile`, `openWithApp`, `openFallback` and `pickerFinished` must carry the shared activation down to the launcher. A link that waits in the picker has to keep its request's token until the user picks. The public defaults stay empty, so existing callers are unaffected.

The test should pin down several things. A background-rule link gets no token. When the fallback refuses, each refused try carries the token and it still reaches Safari. Once a browser has come forward with it, a later link of the same request gets an empty token. A link held in the picker opens with its own request's token, while another link from the same batch that came with no activation gets none.